Backups from the hall's Japanese recorders store camera names, event texts and the labels in their INI files as Shift-JIS. Today zrvtool and the viewer read any text that is not UTF-8 as Latin-1, so a label such as 大当り comes out as garbage. Texts that are not UTF-8 should be read as Shift-JIS (CP932) by default. A user with a Western recorder should be able to name a different code page, for example `--codepage CP1252`, so that those files still decode correctly.

Right now LegacyTextToUtf8 passes valid UTF-8 through unchanged and widens every other byte as if it were Latin-1. That is the only place where the fallback is decided. So the events label text, the machine-number label from the `[Text]` section and the camera name all pick up that assumption. For a Japanese backup it is wrong: each Shift-JIS double-byte character becomes two unrelated characters.

I'll convert through iconv instead of adding a hand-built Shift-JIS table, because iconv handles CP932, CP1252 or any other name the user gives with the same code. The chosen code page comes first from an explicit setting, then from an environment variable, and otherwise defaults to CP932. If iconv cannot open the converter, the old Latin-1 widening stays as the last resort, since it never fails. Each thread keeps its own converter and resets it between calls. Pure ASCII and valid UTF-8 still return untouched. Bytes the code page has no character for should become U+FFFD and not abort the conversion.

zrvtool takes `--codepage NAME` before the command and exits with a usage error on an unknown name. The viewer takes the same flag but only warns on an unknown name and keeps the default.

In this test, the labels file should now hold Shift-JIS for 大当り and 台番号 and expect their UTF-8 forms, with no flag given. The old Café and Nº file then moves under `--codepage CP1252`, which shows that the user's choice is honoured. The info test's camera name and a drawing test that checks real CJK glyphs follow the same default.